The mouse-path tests cover only the editable grids. The record windows' own fields also need the same checks: abandoning a refused value by signing in (which closes every child window), and which field takes the typing after 新增. Every window should behave alike whatever its own checks are.

This test file drives the editable grids through the paths a user takes with the mouse. Those paths are an edit stored by 保存; a refused value abandoned by 放弃, by 返回 or by another tab; and 保存 clicked again on a refused row. There is one table row per grid and path. Record windows' plain fields are not in that table. Two paths are missing entirely: signing in, which probably closes every child window and so drops a pending refused value, and where focus lands after 新增. I extend the same table instead of writing a separate suite, so each window, and each grid, gets the same treatment. I rewrite the header comment to list the wider scope.

The include of memory appears to be unused now, so I drop it. Whether anything still relies on it indirectly needs a look. The new rows should pin down that sign-in leaves no refused value stored and raises no stray prompt. They should also pin down that after 新增 the typing goes into the expected first field of each window.